Name lookups in the IR generator build a throwaway std::string from a variable's name text every time they ask whether it is an array, constant, set or dict binding. Most names are none of these. Those lookups should take the name text directly, so that resolving an ordinary variable no longer allocates a string.

In FixedArrays::ArrayInitialValues, a slice initializer such as `x = a[1:3]` resolves its source by passing `std::string(Cast<VariableExpr>(index->Object)->Name.Text())` to ArrayLookup::ResolveArrayVar. The same wrapping shows up at every ResolveArrayVar call in the output streams, comprehensions and membership code. Each call copies the name into a new std::string only to look it up. ResolveArrayVar is being changed to take a std::string_view, as ConstantOfName, TryGetSetBinding, TryGetDictBinding and InstanceNamedAs are. So here I drop the wrapper and pass Name.Text() straight through. The alternative would be to keep const std::string& and cache the converted name on the node. That spreads state around for no benefit, because the hash lookups can take views.

The result of this call site stays the same. A name that is not an array still raises the same "Slice initializer target" user error, and the slice indices still come from source->second. The thing to check is that ResolveArrayVar does not keep the view beyond the call. Name.Text() probably refers to source-owned text, but that still needs a look. Existing slice-initializer tests, both the success case and the non-array error, should keep passing with no changes.